The saver's job queue decides what a waiting player message is (a time, a now-playing item, an echo, or something else) by checking text prefixes. Its own comment admits that the list of prefixes only happens to be unambiguous. Any message that merely starts with "time" or "playing" is treated as one, even if the message handler would reject it as malformed. The queue should classify messages exactly the way the protocol parser understands them, so that malformed text counts as an ordinary message and is not deduplicated or kept as if it were a real time or playing update.

Today kindOf sorts a job on the receive device by startsWith checks. "time" and "playing" are literal prefixes, and the echo check uses PlayerMessages::EchoRequest. Anything else is Kind::Other. This classification drives the policy in push: it decides which kinds drop duplicates, which entries survive trimming, and whether a Playing push is reported. kindOf is also called again and again. The duplicate check calls it on every waiting job, and so do the trimming loop and removeWhere. The trouble is that a prefix says nothing about whether the message is well formed. Something like "timex" or a broken playing line would pass as a real update, claim the one slot for its kind, and perhaps displace a valid one.

PlayerMessages now has a parse function that returns an optional Message with a kind. So I make kindOf call it and switch on Time, Playing and Echo. A failed parse, or any other parsed kind such as a pointer or item reply, falls to Kind::Other. Having one parser keep this policy in step with the handler is better than sharpening the prefixes, which would only copy the parser's rules and drift away from them.

Parsing costs more than a prefix test, and re-running it for every waiting job on every push would add up in a flood. So I classify a job once, when it arrives, and store the result in m_jobs next to the job as an Entry. The any_of check, the trimming loop and removeWhere then read it->kind, and pop and the weight bookkeeping reach through .job. The header has to declare Entry and change the container type. Nothing about the kind of a job ever changes after it is pushed, so caching it is sound.

The tests should build their messages through the protocol writers, not from bare words, because bare "time" and "playing" texts no longer parse as those kinds. That mapping needs a text-to-word table so the queue's contents can still be read back as a script. A separate case should pin down that malformed or extended texts are Other: a time-like prefix that fails to parse, and an echo reply with trailing characters. It should also check that they neither deduplicate nor survive trimming.